The analysis program carries its own copies of three small file helpers: checking that a file can be opened, reading a number that may use either '.' or ',' as the decimal separator, and reporting a file's line count with its modification date and time. The other program needs the same routines, so keeping two copies means fixes land in one place and not the other. There should be one shared implementation that both programs use. Existing analysis code must keep calling these helpers by the same names, and their results must stay the same.

Today the analysis core defines FileCanBeOpened, StrToFloatAnyDecimal and GetFileInfo inside the belvaro namespace, next to ResetVariables and the global state. FileCanBeOpened rejects an empty name and otherwise tries to open the file for binary reading. StrToFloatAnyDecimal first parses the whole trimmed text with '.' as the decimal point. That step uses from_chars, accepts one leading '+' and surrounding blanks or tabs, and rejects any trailing garbage. If that fails and the text has a dot or a comma, it swaps the separator and tries once more. When both occur, the comma-to-dot replacement on the original text wins. Anything that still fails to parse gives 0. GetFileInfo opens the file for reading and returns false, leaving the texts unchanged, if that fails. It takes the modification time from stat and formats it as "%d.%m.%Y" and "%H:%M:%S". It counts '\n' in 64 KiB chunks and adds one for a last line with no line end.

None of this belongs to the analysis variables specifically. It is general file and number handling, and the other program needs exactly the same behaviour. The fix is to move these routines to shared places: the number parser into the shared numbers module and the file routines into the platform file-info module. This file then no longer implements these helpers.

I could keep thin forwarding functions in belvaro that call the shared versions, or I could rewrite every call site to qualify the new names. Forwarders would keep a second set of declarations that can drift. Rewriting callers touches a lot of code for no gain. Using-declarations in the header avoid both problems. The header pulls in the shared headers, and `using ::StrToFloatAnyDecimal`, `using platform::FileCanBeOpened` and `using platform::GetFileInfo` make the old unqualified and belvaro-qualified calls resolve to the single implementation. The settings code already includes the shared numbers header, which fits this direction. With the bodies gone, this source file no longer needs sys/stat.h, charconv, ctime or fstream. I keep <algorithm>, since the remaining code here probably still uses it, though that is worth confirming.

The subtle cases are in the behaviour that has to survive the move. For an empty file GetFileInfo reports 0 lines, because the remembered last character starts as '\n'. A final line without a newline still counts. If stat fails after the file opened, the function still returns true, but the date and time texts stay as they were. For the parser, an all-blank string gives 0, as does a lone "+". "1,5" gives 1.5, and for text with both separators the comma-replaced form is the one tried. I still need to check that the shared implementations match these rules exactly. If they differ, the difference must be a deliberate choice and not an accident of merging two copies.

The signatures must stay compatible for the using-declarations to work unchanged. GetFileInfo takes the name and three string references and returns bool; StrToFloatAnyDecimal takes a string and returns double. Any caller that took the address of these functions or declared them itself also needs a look. While in these files, a formatter pass realigns a few trailing comments and wraps the marker declarations differently. That is whitespace only.

A test should fix the observable behaviour at the shared level, so both programs are covered. For StrToFloatAnyDecimal, it should check "1.5", " 1,5 ", "+2", "abc", an empty string, and an input with both separators. For GetFileInfo, it should check an empty file, a file ending with and without a newline, the date and time formats, and that a missing file returns false with the texts untouched. It should also confirm that belvaro::GetFileInfo still compiles and resolves to the shared function.